Reading a shortcut loses its texts when they are long in bytes rather than in characters. A shortcut whose target, working directory or description is written in a script like Japanese can run past MAX_PATH bytes in UTF-8 long before it reaches MAX_PATH characters. Today the reader hands back those fields cut short, so the path names some other item or nothing at all. I want ReadShellLink to return the target path, working directory and description whole, whatever their byte length, and to report the target's find data correctly, including that a folder target is a directory.

Today ReadShellLink creates the ANSI link object, IShellLinkA, and reads each text into a fixed char buffer of MAX_PATH + 1 and takes whatever lands there. That ANSI object answers in UTF-8, so MAX_PATH bytes hold fewer than a hundred characters of a three-byte script. A path of 105 Japanese characters is 315 bytes and comes back truncated, and the call still succeeds. IdListToPath has the same shape: SHGetPathFromIDListA into a MAX_PATH + 1 char buffer. It probably needs the same treatment, because link paths and detail texts flow through it.

The fix is to switch the reader to IShellLinkW and read each field into a wide buffer sized for the longest path the system allows, then convert to UTF-8. I would rather not just enlarge the char buffer. The ANSI interface's length limits and cutting behaviour are exactly what I can't trust here, and the wide interface counts characters, not bytes. TKdShellLinkInfo::FindData becomes WIN32_FIND_DATAW to match what GetPath gives on the wide object. Anything that reads FindData, such as FormatFindDataTexts, which a detail-texts test calls with a hand-built find-data struct, has to move to the wide struct too. Callers of FindData elsewhere still need a look.

For IdListToPath I'll add a wide variant that uses SHGetPathFromIDListEx into a 32767-character buffer. There is one awkward edge: a shell with MAX_PATH-sized buffers internally (Wine's) answers a longer path cut to exactly MAX_PATH - 1 characters and reports success. So when the result is that exact length, I rebuild it from the parent's path plus the item's own in-folder parsing name. I accept the result only if the two agree, and otherwise return empty. The header comment should say that "" now also means "the shell could only give it cut short".

The tests' SaveShortcut helper uses IShellLinkA too, so it could never write a long Unicode description faithfully. It moves to IShellLinkW with Utf8ToWide on the path, working directory and description, and it gains an optional description parameter so a test can set a long one. Separately, the long-path tests create and remove folders through file-local MakeLongDir and RemoveLongDir helpers. When an ASSERT fails partway, the cleanup at the end never runs and the folders are left behind. I'll move that into a shared LongDir class in the test utilities that removes its folder in the destructor. The LongDir variables are declared parent first so they are destroyed children first. A Repeat helper also goes there, for building names like sixty "日".

The new test builds a folder of 60 "日" characters holding one of 45, which is 105 characters and 315 bytes. It saves a shortcut to that folder with a description of "説明" repeated 60 times, then reads it with ResolveMode 1. It should pin down that Path and WorkingDirectory equal the target exactly, that Description equals the description exactly, and that FindData has FILE_ATTRIBUTE_DIRECTORY set. That last check shows GetPath really returned wide find data for the folder.

A companion test elsewhere puts a file under a deep folder of the same names and checks its size, modified and type detail texts. That covers the path conversion that detail texts depend on. I'll keep the existing MAX_PATH tests' assertions as they are and change only how their folders are managed.